The caret blink logic is duplicated in the web and SDL backends. Each keeps its own blink epoch, on/off state and 530 ms period, and each repeats the same toggle-and-repaint code. Both backends should blink the caret the same way from one shared place, so the two cannot drift apart.

Today WebBackend::Deadline and SdlBackend::PumpInput each do the same work. They take the time since m_caretEpoch, divide it by kBlinkMs to decide whether the caret is on, call m_dialogs.RepaintCaret when that flips, and fold the time until the next toggle into their wait. One reads GetTickCount, the other SDL_GetTicks. Both also reset m_caretEpoch themselves on keys, clicks and focus, and the web side also does so on text. Both backends already own a DrawnDialogs that knows how to repaint the caret, so the state and the timing belong there.

I'll give DrawnDialogs the epoch and the shown flag. BlinkCaret takes whether blinking applies and the origin. It returns -1 when the caret doesn't blink, otherwise the milliseconds until the next toggle, so each caller folds that value into its wait only when it is non-negative. KeepCaretShown resets the epoch, and CaretShown feeds drawing. The SDL path now uses GetTickCount instead of SDL_GetTicks. That is probably harmless, since only differences between readings are used.

One behaviour differs. The web focus handler used to force m_caretShown to true. Now it only resets the epoch, so an off caret comes back on at the next BlinkCaret call rather than immediately.

A test should cover three things. The caret should alternate state every period. The returned wait should shrink as time passes within a period. BlinkCaret(false) should return -1 and leave the caret's shown state as it is.